When transferLines fails partway through, it logs an error code and returns -1. The stages it set up on the input's chain for this transfer stay attached. As a result, a failed copy (an unreadable line, a failed write, a failed fill or stop) leaves the input image wrapped in leftover stages. Later operations on the same image then see a half-built chain. After any failure inside the transfer, the chain should be cleaned back down so that only the caller's own images remain. The logged error code for each failure should stay the same.

Right now transferLines takes the top of the input chain and reads lines from it. It writes them either to out or, when there is no out, into a scratch line buffer from linePoolGet. It then stops both images and calls inputChainRemove(top, in) to take the transfer's stages off again. That cleanup only happens on the success path. Every failure in between calls tavLog with its own number (645, 653, 635, 629, 634, 630, 646, 631, 633, 607, 597, 598) and returns -1. The stages between top and in are left behind.

The simplest fix is to make every one of those early exits also run inputChainRemove(top, in) before returning. Instead of copying that call into a dozen places, I'll define a small local lambda, fail, right after top is known. It logs the given code, removes the chain and returns -1. Each failing branch becomes return fail(code), which keeps the existing codes exactly. A goto-based single exit is the other pattern the function could use. It would fight with the branches that must call linePoolPut first, though. The lambda lets each branch release its buffer and then hand off. The 596 check before top is set stays as it is, since there is nothing to unwind at that point. Also, the success path's own inputChainRemove failure (594) should not call fail, because that would try the removal twice.

There are a few edge cases. For 653, 631 and 633 the pool buffer must still go back before fail runs, and that ordering stays the same. If imageStop fails on top or out, the chain is removed even though the stop did not complete. I should check whether inputChainRemove tolerates images that were never stopped cleanly. The lambda ignores the return value of inputChainRemove on the failure path, which is fine because we are already reporting -1.

The new file tests cover writing, reading and malformed PNM and raw input. They probably exercise several of these failure branches. A test should fail a copy partway, for example on a truncated input file, and then check that a following copy from the same source still succeeds. It should also check that no extra stages remain.